Several lines in the export/import tests run past the project's line-length limit, so the formatter check flags the file. The same overlong lines show up elsewhere, in the provider configuration source and the key and store tests. The file should be brought into the project's standard formatting so the check passes, without changing what any test asserts or how it behaves.

The lines that run too long are the `outside.replace(...)` call in RejectedImportChangesNothing, which searches for a long JSON fragment, and two `EXPECT_TRUE` lines in RestoreMarksEveryProviderAndTheDaemonKey. One of those builds the "Restoring configuration key providers instance " message, the other checks `IsRestoredThisBoot` on the `zyld_config` object id. The file is otherwise formatted. The rest of the sweep matches clang-format with a column limit near 100: access specifiers indented by one space, `struct stat st {}`, continuation lines indented four spaces. So I break these lines the way the formatter would rather than by my own taste. For the replace call, that means putting the `find` argument on its own line and grouping `17, "\"key\":\"others\""` on the next.

Only whitespace changes. String literals stay whole, so the search fragment, the 17-character span and the expected log text are byte-for-byte the same. Splitting a literal could quietly change what the tests match. No assertion is added or removed, and the existing tests keep pinning the same behaviour. The check that matters afterwards is that the formatter reports nothing and the tests pass unchanged.